In the main window, the Help menu's Contents, About, Web site and Send mail items are permanently greyed out and do nothing, because those windows and links were never hooked up. Users can't reach the help text, the about box, the author's site or an email to the author. These items should be enabled and open the right window or link, like the Browse button already does.

The program commands file currently pairs each command with an availability predicate. BrowseCommandAvailable returns true, while the Contents, About, WebSite and SendMail predicates return false and their Execute functions are empty. FormCreate disables the menu items from those predicates, and EnableControls combines the idle state with BrowseCommandAvailable. The help and about windows and the author links now exist elsewhere in the program, so the predicates no longer do anything useful. I could flip them to true, but I'd rather delete them along with their declarations in the header and the setEnabled calls in FormCreate. ButtonBrowse then depends on idle alone.

ExecuteContentsCommand calls ShowHelpWindow with the main window, and ExecuteAboutCommand calls ShowAboutWindow the same way. Web site and mail go through OpenWebSite and SendMail, which use the desktop's opener. If no opener is installed, nothing happens, and I'll note that in a comment rather than add an error dialog. A test should trigger ItemContents and ItemAbout and check that each is enabled. It should also confirm that the modal widget that appears is TFormHelp or TFormAbout respectively, and that Escape closes it, leaving no modal widget. The external links aren't worth testing because they launch outside programs.